A session always builds its image pre-processing from the global factory, so there is no way to give it a particular pre-processing object, or to run it with none, for a test or a special caller. A session should accept a chosen pre-processing object at construction. With none, mapping and filters are simply off. The ordinary construction from session info must keep behaving as it does today. This matters for testing the session's image path on its own.

Today the BaseSession constructor builds m_imageProc from &m_context alone, so the image processor decides for itself where its pre-processing comes from and the session has no say. I want a second constructor that takes SessionInfo plus a std::unique_ptr<ImgPreProcess> and moves it into m_imageProc. The existing single-argument constructor then delegates to it with Get_APIImgPreProcess(), so current callers keep the factory object. I prefer injecting it at construction over setting it afterwards. The image processor is built in the initialiser list, next to the protocol and the plane-correction buffer, so swapping its pre-processing later would mean reasoning about a half-built processor.

The image processor's constructor has to accept and own the pre-processing object, and that part still needs a look. The null case is the edge that matters: with no object, mapping and filters must be off rather than dereferencing a null pointer. The header comment should say so. A test should construct a session with null and check that frames pass through unmapped and unfiltered. A second test should check that the one-argument constructor still uses the factory object.

While I am in this file I also take out code that no longer belongs to this part of the session. I drop GetColorPixelFormat from BaseSession and its virtual declaration, so every caller of it needs checking. I also remove GetSN and GetProperty from this file and put a configuration-and-status section heading in their place. If they probably live on elsewhere, they should keep -255 for a missing protocol and -12 for a null size.